A process's block-header stacks are not known to the kernel once its driver connection opens, so the kernel cannot resolve that process's handles. Each process's stacks should be taken into the shared stack list at start-up without touching the kernel. Once the connection opens, the kernel should lock them. Only the first attached process should have its copy of the list mapped, so the kernel writes addresses there. Stacks made later should be announced when they are made. This matters because handles from a second process should resolve while the first stays attached.

Right now openConnection only opens the connection and runs the version check. On failure it closes the connection, logs, and falls through to return the status. Nothing tells the kernel which stacks the process made before the open. Start-up takes entries in the shared list, and the kernel has no record of them. libKernelDriverCleanup just closes the connection, with nothing that withdraws the stacks from the kernel first.

Announcing inside openConnection is tempting, but the open itself may run under the memory manager's locks, so announcing from there could re-enter them. Instead, I set an atomic pending flag after a successful open and return early on a failed version check. The first palGateTransact after that swaps the flag with exchange(false), so only one thread announces. It calls pimm::announceStacksToKernel, and a thread_local guard stops that call's own kernel requests from recursing. On cleanup I clear the flag and call pimm::stacksLeaveKernel before closing the connection.

Processes' own stacks now take the first entries of the list. That means the MemGate test, which plants a stack by hand, has to move to entries at the list's end (2045 and 2046 instead of 3 and 4) so it does not collide. Separately, the package tests call the renamed block accessor, _getBlock. Stacks grown after the open have to be announced as they are made. That path in the memory manager still needs a look to confirm it announces only when the connection is open.

The new test drives a stacks helper client (STACKS_CLIENT) that prints, per stack, "entry:LKM" flags for listed, locked and mapped. I check that start-up shows "100", so the kernel is untouched. The first open should show "111". A second process should get a different entry and show "110" after open, since it is locked but not mapped while the first is attached. After "grow" it should show two entries, both "110" and distinct from the first process's entry. Both processes should quit with status 0.